Several source files are wrapped at an older, narrower column width, so short statements are split across lines where they would fit on one. The wrapping should match the project's current line-length setting, so that the files read consistently and running the formatter leaves them unchanged.

The code in RecordPanelWidgets is wrapped for a narrower limit than the one the project now uses. `place` spreads a one-statement body over three lines. In `fillDirectories`, the `QListWidgetItem` construction aligns its arguments under the opening parenthesis across three lines. The same pattern probably shows up elsewhere: in the `PrepareWorkingFolder` call, in `PixelOfTwips`, in the `backing_` initialiser, in the margin-picture ternary and in a margin test. I will reformat at the wider limit rather than hand-edit single spots, because only a full formatter pass keeps the tree stable when it is formatted again.

Nothing about behaviour changes. The same item is built with the same icon, text and parent, and `place` still records the widget and its rectangle in `geometry_`. When an expression still does not fit on one line, the formatter breaks after the assignment and indents, so that is the style I accept. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no diff, is the right thing to pin down.